Several media files each declare their own small deleters and unique_ptr aliases for GStreamer objects. The media probe, the thumbnail/frame grabber and the video player each define their own way to unref objects, caps, messages or samples, under different names for the same thing (GstPtr in one place, GstObjectPtr in another, a bare unique_ptr with GstDeleter elsewhere). Wanted: one shared set of owning handles for GStreamer references that every media file uses, so ownership reads the same everywhere and a fix to one deleter reaches all callers.

In the probe file, movieProblem holds its GstDiscoverer in a std::unique_ptr with a local GstDeleter that calls gst_object_unref. The caps taken from gst_discoverer_stream_info_get_caps go into a unique_ptr with a local GstCapsDeleter that calls gst_caps_unref. The other media files repeat the same pattern. One defines GstObjectDeleter, GstMessageDeleter and GstSampleDeleter with GstObjectPtr, GstMessagePtr and GstSamplePtr aliases. The video player defines its own GstObjectDeleter and calls the alias GstPtr. The deleters match, but the names differ, and each file can drift on its own.

I am putting these into one platform header, GstHandle.h, next to the existing GLibHandle.h. It gets GstObjectPtr<T> for anything released with gst_object_unref, plus GstCapsPtr, GstMessagePtr and GstSamplePtr for the mini-objects. I keep the name GstObjectPtr rather than GstPtr, because "object" separates it from caps and samples, which are not GstObjects and must not go through gst_object_unref. Deleters that are specific to one file stay local: the discoverer-info deleter, the two GList free deleters, and StoppedPipelineDeleter, which also sets the pipeline to NULL. They are not plain GStreamer unrefs.

The header uses and behaviour stay the same: each alias still calls exactly the unref its file called before. The video player's GstPtr uses (pads, bus, playbin members) have to be renamed, and every file needs the new include. A build is the main check. A test could confirm that a caps handle and an object handle each drop exactly one reference, for example by checking refcounts around reset.